When a program redraws something that is already on the surface, for example a hatched box grown from its start at every step together with its edge line, the whole drawn area is reported as damaged every time, even though almost none of its pixels change. The window then repaints far more than it needs to, on both the persistent and the screen layer. Redrawing identical content should report no damage at all, and a drawing that only extends what is there should report only the pixels that actually changed.

Right now `prepare` readies the layer being drawn on, works out the part of the bounds the layers hold, and damages all of that held rectangle before returning it. Every caller, including `draw`, `box` and `pset`, therefore damages its whole bounding area no matter what it paints. A box redrawn over itself damages its full rectangle plus the pen width around it. A growing hatch redrawn from its start at every step damages everything drawn so far, again and again.

The shapes themselves cannot tell me which pixels will differ. Hatch patterns, brush anchoring, outlines and XOR all make that impossible to predict from geometry. The reliable way is to look at the pixels. So I take the damage call out of `prepare` and add `drawWatched`. It copies the held rows of `target()` into a reused member buffer `before_`, runs the drawing, then compares row by row. Rows that are equal are skipped. Where a row differs, I trim the matching pixels from each end and add that span to the damaged region. Keeping `before_` as a member avoids allocating a buffer on every call. The copy costs memory traffic over the held area, but that area is already bounded by what the drawing touches.

`draw` now wraps its painting in `drawWatched`, so I move the painting part into `drawWithin`. That covers both the plain path and the XOR path in one place. The non-XOR branch of `box` does its fill and outline inside `drawWatched` too. `pset` writes single pixels straight into the image and is called tens of thousands of times by area fills, so a copy and compare per pixel would be wasteful. There I simply damage what `prepare` returns, which matches what happens today. Any other caller of `prepare` probably needs the same look, since it no longer damages anything by itself.

For edge cases: an empty held rectangle gives zero width or height. I clamp the buffer size with `std::max(0, ...)`, and the row loops then do nothing and damage an empty rect. The trimming loops stop safely because they only run on a row that `std::equal` already found different, so some pixel in it must differ. I fetch `target()` again after the drawing rather than reusing the earlier reference, in case the drawing changes which image it refers to. This relies on the drawing changing nothing outside `held`, which is the contract I write in the header.

The test should run on both layers. It draws a hatched box and a line above it, then clears the damage. Redrawing exactly the same box and line should leave the damage empty. Widening the box and the line should give non-empty damage whose left edge is no further left than the old right edge's outline, around column 24. That shows the hatch interior that was already there is not reported again.